Two tests in the apply-settings suite, one about the order in which the program is told of changes and one about the keyring option, each define an identical local lambda. It clears the recorded host calls, clicks a control, presses the update button and returns what the host was told. This copy-paste is easy to let drift, and any new test about what applying a setting triggers would need a third copy. The fixture should offer this step once, as a plain way to say "click this control, apply, and give me the calls", and both tests should use it with unchanged behaviour.

Right now both tests declare a local lambda named apply that captures by reference. It calls host.calls.clear(), then Click(control), then Apply(), and returns host.calls by value. The first test uses it to check the exact sequence of texts like "TimeOut 60000", "MailerButton", "Tray 0" and the login and logout steps. The second uses it to look for "Keyring 1" or "Keyring 0" among the calls. The two bodies are the same word for word. That is the whole problem: duplication that will grow, since the keyring behaviour is still being worked on and more tests here will probably want the same step.

The fixture already holds the pieces the lambda uses. Click and Apply are protected members, host is a member, and Saved is a small helper of the same kind. So the natural home is a protected fixture method next to Apply. A free function would need host passed in. A shared lambda in SetUp would need a member to hold it. A macro would hide the flow for no gain. It cannot be const because it clicks and applies. It returns Texts, the same type the expectations already compare against.

For the name, I don't want apply, because next to the existing Apply() the two would differ only in case and read as the same thing. ApplyAfter(control) says what it returns: what the program is told after the click is applied. I'll put a one-line comment above it saying so, in the style of the fixture's other comments.

The behaviour has to match the lambda exactly, including one detail the first test relies on. The returned value is a copy, but host.calls is not cleared afterwards. The check right after the "rbFPNLogin" step reads host.calls.end()[-2] directly to find "Open" just before "Login". So the method must clear at the start, not at the end, and must leave the recorded calls in place. Clearing first also keeps calls from Open() or from an earlier step out of each result. The second test ignores the result of its first call, just to get a saved file. That stays fine, since the return value can be dropped.

Beyond the method itself, each call site changes from apply to ApplyAfter and the two local lambdas go away. Some expectations get longer and need rewrapping. For example, the expected list for cbSettingTask and the streamed message "logged in already: nothing more" move to their own lines. That is formatting only. The using declarations for Contains and Not in the keyring test stay where they are.

No new behaviour is being tested, so no expectation should change. What I want to confirm is that both tests give exactly the same results as before: the full ordered sequences for cbSettingTask and cbSettingEndCheck, the last-call checks for the login, open and logout cases, the message boxes, the saved FPN and SettingKeyring values, and the keyring test's check that nothing moves when no keyring is present. If any of those shift, the helper differs from the lambda, most likely in when the calls are cleared.